When the node pool obtains a new block, it writes a link word into every page of that block, even if the run only ever uses a few of those pages. Short runs end up touching memory they never need, and the reset between runs then has to clear those link words again. A new block should cost nothing beyond the pages that are actually handed out, with behaviour otherwise unchanged.

At present, takePage keeps a free-page list headed by pool.freePages. When the list is empty and a block can be obtained, it loops over every page of the new block, calling storeRef on each to link it to the next page and giving the last one none. Pages are then popped from the head of the list. Since pages never return to the list and come out in address order, the list only ever stands in for a position in the last block. Writing all those links touches every page of the block up front. clearLastRun also carries an extra loop that zeroes the link word of each page from pagesInUse up to the number obtained.

I plan to replace freePages with a nextPage cursor. Obtaining a block sets nextPage to the block's start. Each page handed out moves the cursor forward one pageBytes, and it becomes none once the next address, measured from blocksBase, lands on a multiple of blockBytes. That keeps the existing "obtain a block when empty" path intact. This depends on every block sitting at blocksBase plus a multiple of blockBytes, which is how the block address is computed.

With this, clearLastRun can drop its link-clearing loop and update its comment. A test should check that pages come out in address order across a block boundary, that a fresh block is requested exactly at that boundary, and that memory past pagesInUse stays zero after a run.